The tests wait fixed lengths of time in several places, which makes them slow and flaky on a loaded machine. Every wait should either wait for something observable or say plainly why a fixed delay cannot make its test fail. That includes the preview cancel test's delay.

In ACancelStopsAnEndlessRepeatInsideItsCall, a stopper thread sleeps 200 milliseconds and then calls p.model().budget().cancel() on a program with nothing to draw. Elsewhere I am replacing fixed pauses with waits on real conditions. pumpEvents goes away in favour of eventuallyWithEvents on draw counts, plug notices or the polling thread ending, plus postedEventsHandled. So a bare sleep here looks like the same smell.

I can't wait on a condition here, though. The interpreter's progress can't be read from another thread while it runs, so there is nothing to poll for "inside the call". Adding a cross-thread progress counter to the interpreter just for this test would be intrusive. The sleep is also harmless. A cancel that lands before the call starts ends the run the same way, so the delay only affects which path is exercised, never whether the test passes. I'll keep the sleep and document that reasoning in the comment, so nobody "fixes" it later.